When a built-in PACS profile such as "Synthesis" or "eUnity" is deleted or renamed, each machine that adds it back gives it a fresh random id. Two machines that do this while apart then end up with duplicate copies after sync. The profile that comes back should be the same on every machine, so it appears only once.

Today `builtInPacsProfiles()` holds its four names in a local array, each paired with its tools, and gives every profile `QUuid::createUuid()`. That fits a first seed. Code that adds back one missing built-in, though, has no way to ask which names are built in without building all four profiles and their catalogues. I want the list of names on its own, in the same order, through a new `builtInPacsProfileNames()`. The header comment should say that the current function still makes fresh ids, as a new seed does, so no one takes it for the add-back path. Deterministic ids probably come from elsewhere, likely `AddedBackIds`.

Inside `builtInPacsProfiles()` I now derive the resource name from the profile name: "Synthesis" takes `synthesisTools()`, and the others take the name with its spaces removed plus "Defaults". The edge case is "Change Healthcare", which must still read "ChangeHealthcareDefaults". Tests should pin three things. Two machines that delete or rename a built-in add back an equal profile. Its tool ids differ from the catalogue's. A deletion on both machines while apart leaves exactly one "eUnity" after sync.